The check that walks the directories leading to the database file looks at each ancestor for a symlink owned by someone other than root or the current user. It never looks at the directory that directly contains the database. That directory should get the same check.

In PlaceProblem, dir is the database path cut at its last '/'. The loop looks for each next '/' starting at position slash + 1, lstats the prefix up to that slash, and stops as soon as find returns npos. Every prefix ends just before a '/', so dir itself, which has no trailing slash, never gets lstat'd. A symlink as the last directory component is never tested, even though the S_ISLNK and uid test would catch it anywhere higher up. I want the final prefix to be the whole of dir.

The smallest fix keeps the same find-based walk. Instead of stopping on npos, I clamp the find result to dir.size() with std::min, which needs <algorithm>. The loop runs while slash < dir.size(), so the last pass uses the full dir. Incrementing past size then ends the loop. The root-only case, where dir is empty because the database sits directly under '/', still does no work. Repeated slashes only mean a prefix with a trailing slash gets skipped, and the prefix before it is still checked. A test should put a symlink owned by another user as the immediate parent of the database and expect a non-empty problem string. It should also confirm that ordinary directories still return "".